The card endpoints (patch, batch update, history, stale-card listing) each work out the namespace from the raw request path, and every handler file keeps its own copy of the rule that raises a refresh interval of 1 to 14 seconds to 15. The route table already splits the path and checks the key, so this parsing happens twice and the interval rule can drift between files. Handlers should take the route table's already-parsed call and account, and the refresh-interval rule should live in one place. Responses and status codes should stay as they are.

Right now every handler in this file takes an http::Request and derives what it needs itself. BatchUpdateCards and ListStaleCards call collectionNamespace on req.path with suffixes "/batch" and "/stale-cards". PatchCard and CardHistory go through itemPath(req, ...), and writeOneCard reads If-Match from the request. The file also has its own raiseShortInterval, which is identical to the ones in the cards and dashboards handler files: 1 through 14 becomes 15, and anything else passes through unchanged. That is three copies of one rule, and three places where path splitting is re-derived after the route table has already matched the route.

The header is moving every handler signature to take a const APICall plus the response. The route table then hands over the path already split and, for rows that need a key, the account. This file has to follow. Each handler takes the call. The collection handlers read call.ns instead of re-slicing the path. itemPath, requireOwner and writeOneCard receive the call. Header, query and body reads go through call.req. The collectionNamespace, apiSegments and parseNamespaceAndID declarations are dropping out of the header, so any leftover use here would stop compiling. That makes the conversion complete by construction. I still need to check that itemPath and requireOwner are updated to take the call, since this file only calls them.

For the interval rule I am putting one function, model::RaiseShortInterval, in model/refresh.h, and all three files will include it. It belongs in the model layer rather than in a shared handler header because it is a rule about card data, not about HTTP. The batch path applies it only when an update carries a RefreshInterval. Create applies it after substituting 60 for 0, so zero stays meaningful to the caller rather than to the rule. Negative values and 0 pass through the function unchanged, exactly as before.

mediaType gets simpler. It still cuts at the first ';' and lowercases, but it now uses TrimBlanks with " \t" and AsciiLowerCopy from platform/text.h instead of a hand-rolled loop. There is one subtle difference. The old loop dropped spaces and tabs anywhere in the media type, while trimming probably only strips them at the ends. So "application/ merge-patch+json" used to pass the 415 check and likely will not now. Ordinary headers such as "Application/Merge-Patch+JSON; charset=utf-8" or ones with surrounding blanks behave the same. I should confirm TrimBlanks trims both ends, and decide whether the internal-blank case matters. It does not seem to be a valid media type anyway.

The sibling files also switch some 500 answers to the new writeError(res, error) overload, which maps the error kind. This file's hunks keep their explicit statuses, and the 404 and 403 messages stay as they were. The batch logic, the kMaxBatchUpdates limit and the refusal writer are untouched apart from the signature, body access and the call to the shared interval rule.

Tests should pin down several things. RaiseShortInterval needs to map 1 and 14 to 15, and leave 0, 15 and negatives as they are. A batch update with a refresh interval of 5 should store 15, and one without an interval should leave the stored value alone. PatchCard should accept mixed-case merge-patch types with parameters and return 415 for application/json. If-Match mismatches on patch should still give 412 with the ETag header. ListStaleCards and BatchUpdateCards should resolve the namespace from the routed call, with 404 for an unknown namespace and 403 for a foreign owner on batch.